The HTML war export builds its own separate page from war_page.html, war_page.css and war_page.mjs. It draws the war on a base map image that the caller has to load and pass in, sending it as a PNG data URI along with its pixel width and height. The browser page under web/ is a second, separate implementation. The exported file should instead be that browser page with the chosen war already in it. It should open straight on that war and still be able to open another save. Its bytes should match what the page's own export writes, so the two stop drifting apart.

Today buildWarPage takes a QImage baseMap. It fails if the image is null, loads the three war_page resources and turns the map into a data URI with baseMapUri. It then fills the MAP, WIDTH and HEIGHT slots, and the data block carries pieces, palette and border as well. Both callers pay for this. The CLI's runHtml calls loadBaseMap, and the test fixture loads it too. So the viewer's drawing knowledge is spread across C++ and a second script, and the web/ page has its own copy of it.

The browser page's script already carries the base map and the renderer's tables. So I can load page.html, page.css and page.js, which are presumably the web/ build's output, and drop the baseMap parameter from both buildWarPage and writeWarPage. The null-map check goes, as do the MAP, WIDTH and HEIGHT fields. The history, range and zoom checks stay as they are. The policy keeps hashing the one script and the one style. I keep the policy string exactly as web/src/page_file.mjs writes it, so that the page's own export yields the same bytes, and I say so in a comment. I could instead keep the C++ map encoding and feed it into the web page. That would leave two sources for the same pixels, which is the problem I want gone.

Several other pieces follow from this. The header drops QImage and gets a rewritten comment. runHtml stops loading the map. warPageData loses pieces and palette and must serialise like web/src/war_page_data.mjs. QJsonObject sorts its keys by name, and that order has to match the script's. baseMapUri and its plain_png use probably become dead, and that still needs a look. The template slots in page.html must be the ones I fill: the policy's, CAPTION, TITLE, DATE, STYLE, DATA and SCRIPT. The title heading now carries id="title".

The tests need care. The inlined script now contains the page's own template so it can write the page again, so counting `<script` tags over the whole file would be wrong. The test should strip the script out and count tags and addresses in the markup that remains. It should still ban http: and https: in that markup. It should ban eval(, new Function, fetch(, XMLHttpRequest, WebSocket, EventSource, sendBeacon and importScripts inside the script itself. It should also pin the escaped title heading.